zelto-pack claims its short options behave like sort's, but only partly. Key definitions such as -k3,3n or -k1.2,1.3 are rejected. -b is unknown. -f folds letters the other way from sort, so punctuation between the cases lands differently. With -r, lines with equal keys come out in reverse input order, and -r -u keeps the wrong line of each run. The warning for over-long keys also speaks of line bytes when it means keys.

Any option that sort also has should order lines exactly as `LC_ALL=C sort -s` does with the same options. Otherwise a user cannot swap one tool for the other.

Today the phrase key is simply the first 79 bytes of the line, or the fields listed by --field as a comma-separated list of numbers. -k maps onto that list. -n and -g switch to zelto's own integer and double keys. The manager text passes -f and -r to zelto, which folds to lower case and reverses the whole comparison, line-number tiebreak included. That full reversal is why "b a b" with --reverse gives 3:b before 1:b, and why -g -r -u keeps "1.50 c" rather than "1.5 a". apply_field_list even recognises "3,3n" only to tell the user that the key kind is -n, -g or --key. The test that compares against sort hides these gaps by giving zelto-pack and sort different option strings.

The cleanest fix is to let the phrase key carry the whole order in its bytes, so zelto compares it exactly and ascending. I don't want to keep teaching zelto more flags. For descending phrases each byte b becomes 256 − b, and the line is ended with 01 01 first. That way a line that is a prefix of another still sorts after it, as sort -r puts it. Since zelto then sorts ascending, the line-number tiebreak keeps equal keys in input order, which is what sort -r -s does. Folding goes to upper case to match sort -f, so [ \ ] ^ _ ` fall where sort puts them. The manager text should then send no -f for phrases and send -r only for number keys. Integers and doubles keep zelto's native reversal, as the model's `descending` flag records.

-k now has to parse sort's full form, FIELD[.CHAR][LETTERS][,FIELD[.CHAR][LETTERS]], with letters b f g n r. A key that has letters of its own ignores the global ones. A start character of 0 and field 0 are errors, while an end character of 0 means the end of the field. -b becomes a real option. A bad letter gets a message naming the grammar, and the failure tests must move from -b to some other unknown letter such as -d. -n and -g now mean sort's numbers inside a phrase key. The existing tests that relied on zelto's integer checks, like --lenient and the 32-bit range error, should say --key=int explicitly. --field=2,1 no longer means two fields, so those cases become -k2,2 -k1,1 or --field=3,3.

CR LF input needs care. sort sees the CR as part of the line, so for phrase keys the key source should include it. The output still gets CR LF back. Long keys are the other edge. A key that exceeds the 79-byte area can't match sort, so the warning now talks about the key area and keys agreeing that far. A warned sort case only checks the warning. The --lenient note should also say when --unique kept one of the unnumbered lines.

The in-file model must follow the same rule. phrase_of uppercases when folding, reverses and terminates for descending, and truncates to PHRASE_KEY_LIMIT. ModelLine stores the whole line so the reversal sees its true end before the cut. The expected outputs for PhraseReverse-with-ties, IgnoreCaseReverse and ShortReverseUniqueDouble change accordingly.

The sort comparison should pass identical arguments to both tools, with -s added for sort and arguments shell-quoted. It needs inputs that stress the edges. I want ps-like decimals, and number forms such as signs, -0, hex, exponents, huge values and leading blanks. I also want punctuation around the letter cases, blanks before fields with and without b, character positions, multiple keys with their own letters, and -r -u combinations. Two long-line cases should pin the warning text.